The long CreateWindowExW calls in the access-code prompt and the picture surface are wrapped with continuation lines aligned under the opening parenthesis. That layout differs from the project's preferred formatter style and makes diffs noisy. They should be reformatted to match, with no change in behaviour.

In askAccessCode the prompt window comes from one CreateWindowExW call. Its arguments are wrapped across four lines aligned to the column after the opening parenthesis. PictureSurface's constructor wraps its call the same way. With identifiers this long, that alignment pushes the arguments far right and splits them unevenly. This looks like formatter drift: a formatter run would rewrite these calls, and unrelated edits would then show spurious whitespace churn.

The fix is to break right after the opening parenthesis and indent the arguments one continuation level, packing them onto fewer lines. I keep every argument, and their order, exactly as they are: extended style, class, title, style, position, size from the adjusted frame or bounds, parent, menu or id cast, instance and the null parameter. Nothing else in either function changes. Other files with similar hand-aligned calls probably need a look too. No behavioural test applies; the check is that the build succeeds and that running the formatter again leaves these lines untouched.